The slot view still takes its heading from the role text stored with each image and uses a bare 64 when enlarging small icons. Role names and the icon size should come from one shared place, the same one the dialogs and the converter use. Then wording and sizes stay consistent across the workbench, and changing one does not mean hunting through files.

Right now SlotView labels itself with QString::fromUtf8(image.role), the role string carried on the source image record. showPicture scales a picture to half size when it is wider than kThumbnailWidth. Otherwise it multiplies the size by 64 divided by the width. That 64 is the large icon side, written by hand. Elsewhere the fit dialog in the workbench window and the converter's missing-picture error are moving to a shared roleName(source) from messages/role_names.h, and the icon tables are moving under images::, with kIconSide and kMainScreenIcons. The slot view should follow so that all the user-visible names come from one table.

So I include role_names.h, label with roleName(source), and replace 64 with images::kIconSide. The integer division stays as it is, so the whole-number stepping the comment promises is kept. I still need to check that kIconSide is reachable through the includes this file already has. A test should pin that a slot's label matches roleName for its source, and that a small icon scales by a whole factor up to kIconSide while a background is halved.